The fuzz harness for reading project text does avoidable work on each input. It sizes the data table up front, although the reader does that itself when the text holds it. It also copies the input bytes and the decoded lines. Each input should cost only what opening a file costs, so the fuzzer gets through more inputs.

For every input, LLVMFuzzerTestOneInput resets document options and then calls ResizeDataTable. Next it builds a QByteArray that copies the fuzzer's bytes, decodes them with ProjectFileLines, and appends the resulting list to an empty TstringData. That append copies again. The ResizeDataTable call probably duplicates what the reader does when the text contains the table, so it is wasted work. It also makes the harness start from a state that a real file open does not, which is the more important problem. I drop the call and its data_table.h include, and I add a comment saying the reader sizes the table the way it does when a file is opened.

For the bytes, QByteArray::fromRawData wraps the fuzzer's buffer without copying. That works because the buffer stays valid for the whole call, and ProjectFileLines only reads it. For the lines, I assign the decoded QStringList straight into text through a static_cast to its QStringList base. It is a fresh local, so nothing is lost by replacing its contents, and the list is moved in rather than appended. I still need to confirm that TstringData derives from QStringList and keeps no extra state that append would have maintained. A useful check is that an input with no data table still reads without faulting.